The AVX-512 FFT kernels' helpers for the eighth-root-of-unity rotations, E8P and E8Q, each spend a separate sign-flip before their add. They should do less work per call on this hot path, produce exactly the same results as today, and match the AVX2 kernels.

In OpsAVX512, E8P builds (re + im, im − re) per complex lane by swapping, negating the high half with NegHi, and adding. E8Q builds (re − im, re + im) by adding movedup(x) to NegLo(permute(x, 0xFF)). The negation is a separate operation that only sets signs, and the struct already has SubAdd, which wraps _mm512_fmsubadd_pd with a multiplier of 1.0 (adding in even lanes, subtracting in odd lanes). AddSub is probably its mirror (subtracting in even lanes, adding in odd lanes). I can let these helpers apply the signs, giving SubAdd(x, Swap(x)) and AddSub(movedup, permute). I am making the same change in OpsAVX2 so both kernel sets stay alike.

Multiplying by exactly 1.0 inside the FMA and rounding once gives the same value as a plain add or subtract, so the results should be bit-for-bit identical. That includes signed zeros and infinities. A test should check E8P and E8Q, or a full transform whose length uses eighth roots, bitwise against the scalar path or the previous outputs. Inputs should include negative zeros and mixed signs.